Time windows with a far-off, open-ended end, such as the end of year 9999, probably keep the fast route evaluation from being used, so those instances fall back to the slow literal evaluation. Such deadlines never bite in practice. They should get the fast path and give the same results.

Today the overflow check bounds every clock value by the largest window end G plus the work, travel and overnight waits. With one window ending in year 9999, that bound passes the last instant, so the check fails and the fast evaluation is not treated as exact. The window ends also go into the schedule clock as 64-bit nanoseconds through `nanos_of`. A window end past the 64-bit range probably cannot be held there at all.

I will turn the check into `clock_bound`, which returns the bound or nothing. When every location's windows are in order, a push-back lands at most at the latest start plus all work, so the landing term can be min(G, S + work). `window_end_ceiling` exposes a point that no schedule reaches or looks up. `ScheduleClock` then clamps each window end to it, so behaviour does not change. A fixed cap would not do, because it could fall inside a real schedule. Windows that are out of order, or start after they end, keep G. A test should check that an open-window instance, like the new bench `open_window_instance`, takes the fast path and matches the literal evaluation.